The host-timeline note tests still make room for a locked arpeggiator step that fires one sample before its grid line. They trim a sample or two off every step instead of demanding sample-exact timing. They also miss several things musicians run into:
- a step length that is not a whole number of samples;
- a quantised clip that changes or releases a chord exactly on a grid line, including when the host sends the new chord before the old note-offs;
- a looped odd meter whose restarting block is reported at the loop's end;
- a sustain pedal released between block boundaries.

Every one of these should sound on the right sample at any block size.

Today `steps` builds each expected span as `starts[k] + 1` to `end - 2`. The comment there explains why: the clock may place a step one sample early. The first case says so too, calling the first step on its own sample and every later one a sample before its grid line. Such a loose expectation would pass a kernel that fires early, or that leaves a one-sample gap between a full gate and the next step. I want the rule stated once and tested exactly: a step fires on the first sample on or past its grid line, and a full gate ends on the sample where the next step starts. The spans will run from `starts[k]` to `end` with nothing trimmed, and the comments will say so.

A 120 BPM grid alone cannot tell "on or past" apart from rounding, because its steps fall on whole samples. So I add a 110 BPM case, where a 1/16 step is 72000 / 11 samples. There, step k must start at ceil(72000 k / 11), which is integer arithmetic as (72000 k + 10) / 11. The expected gate at 100% is 6546 samples, clipped by the next start, so consecutive steps must touch. This needs `host` to take a tempo alongside the block size.

Quantised clips put note-offs and note-ons on the same grid sample. I want a `chord` helper that strikes a chord at `from` and optionally releases it at `to`, with `chordAtZero` kept as a thin wrapper. I also want an `operator+` that joins MIDI lists and stable-sorts them by sample, plus one that joins span lists. With it I can write two cases for a change on beat 2. In the first, the old chord's offs come before the new chord's ons. In the second, the new chord's ons come first at sample 48000, which the stable sort keeps. Either way D4 must sound at 48000, and after the release on beat 4 nothing may sound. A third case lets a single chord go on a grid line and expects silence from that sample.

The 7/8 loop covers a host quirk. `loopEnd` is 3.5 quarters, which is 84000 samples at 120 BPM. That is not a multiple of 64, but two passes make 168000, which is, so the third pass starts exactly on a block boundary. With `reportsLoopEndAtJump` set, the host reports that block at the loop's end instead of its start. The expectation is three identical passes of seven eighth-note steps: the loop's first step fires once at the boundary, with no blip of a step lying past the loop's end. This leans on the block planner treating a block that starts at the jump as played from the loop start. It also depends on the planner honouring `reportsLoopEndAtJump` and the meter fields, which I still need to check against the harness.

The pedal cases hold a 100 ms C4 with the pedal and let the pedal go at sample 27614, which is not a block boundary for blocks of 64, 512 or 4096. The note must sound until exactly that sample and be silent from 960 samples later, at blocks of 1, 64, 512 and 4096. Building the case's name from the block size means `Case::name` becomes a `std::string`.

The pre-roll in the planner currently rounds up to whole blocks, so its length depends on the block size. I intend to make it exactly ceil(0.1 × rate), with a short first block, so the kernel has run the same number of samples before sample zero whatever the block size. That probably matters for comparing the pedal cases across sizes. The existing release expectations, such as `{ C4, 1, 23998 }`, I leave as they are.